Requests flagged read-only now run in a read-only transaction. When such a request resolves a policy set whose working-version row is missing, the repair write is refused and the request fails with an internal error. An example is PolicyAdminRetrieve. The repair should work for read-only requests too, so that they answer successfully and recreate the missing row.

QuenScGetPolicyVersion detects a missing policy version and then creates it through PolDb_RuntimePolicyGetNextVersion, which writes. That was fine while every request held a write transaction. A request marked QUENSC_FRAME_READ_ONLY now runs on a connection in read-only mode, so the insert is refused. Upgrading the open snapshot in place is not possible. The frame side is being given QuenScBeginWrites, which commits the read-only snapshot and clears readOnly so that the next statement starts a locked write transaction. For a writer it does nothing. I call it just before the repair, and if it fails I return QUENSC_INTERNAL.

Once the snapshot has ended, another request may already have created the row. So when switched is true I run QuenScLookupPolicy again first and return QUENSC_OK if the row is found. Otherwise I fall through to the existing repair. A writer goes straight to the repair, since nothing changed under it. A test should delete version 2 of a fresh set and call PolicyAdminRetrieve. It should check that the answer is success, that "Created missing policy version 2" is logged, and that the row comes back unpublished.